The TimeSegment struct has inconsistent formatting. The `duration` member's trailing comment is not aligned with its neighbours, and the `feasible` assignment in the concatenation code wraps differently from the project's formatter style. Tidy both so a formatter pass leaves the file unchanged, with no change in behaviour.

The `duration` member carries a doc comment that sits closer to its initializer than the comments on `earliest` and `latest`. The formatter aligns trailing comments across consecutive lines, so it flags this line. In the join routine, `joined.feasible` is split after the second `&&`, with a continuation indent under the right-hand side. The formatter would probably break right after the assignment operator and keep the whole condition on one indented line. Either spot makes a format check disagree with the file.

I only adjust whitespace and line breaks. I keep every operand, operator and comparison exactly as they are: both `feasible` flags, and the negated test of `first.earliest + travel` against `second.latest`. The concatenation semantics stay identical. Rewriting the condition, for example by flipping it to `<=`, would change how NaN is handled, so I leave it alone. No test changes are needed. Existing tests of segment joining should still pass, and a formatter check should report nothing.